The wide-text generator only produces grapheme clusters of up to three scalars, so a base letter carrying many combining marks never shows up in the generated input. I want one of its clusters to be a letter with four combining marks so that longer clusters get exercised too.

Right now `wideText` picks from a fixed table of eight characters: a CJK ideograph, an emoji, a regional-indicator flag, a ZWJ sequence, a two-character CJK string and two combining clusters. The longest combining cluster is "a" with an acute and a circumflex, which is three scalars. Any code that buffers, measures or splits clusters is probably never pushed past that size by generated input, so an assumption about short clusters could go unnoticed. I'll turn that entry into "a" followed by four combining marks (U+0301 through U+0304) and update the comment to match.

I'm extending the existing entry instead of adding a ninth one, so `std::array<..., 8>` keeps its size and `p.pick` keeps the same number of choices. The single-mark "e" cluster still covers the short case. A test should pin down that the five-scalar cluster is treated as one grapheme with the width of one base letter. It should also check that it is never split across a boundary and that the cursor advances by one cell. Any fixtures or expected outputs generated from this table under a fixed seed probably change and still need a look.